Seeking in a file larger than 4 GiB is broken. The platform seek takes a 32-bit distance and reports a 32-bit position, so positions past 4 GiB are truncated or fail. Seek positions should be full 64-bit on every platform, so large files can be addressed correctly.

The POSIX Seek calls lseek, which already works in off_t, and then narrows the result to std::uint32_t before handing it back. Any position at or past 4 GiB comes back wrapped. The distance is also only std::int32_t, so the caller can never ask for a jump of more than 2 GiB in one call. The real limit is the Platform interface signature, not lseek itself. So I widen the virtual Seek in Platform to std::int64_t distance and std::uint64_t position, and every override follows. On Win32 that means moving from SetFilePointer to SetFilePointerEx. DiskFile::Seek should return std::uint64_t as well.

On the POSIX side I cast distance to off_t explicitly and keep the same SEEK_SET/SEEK_CUR mapping and the errno return on a negative result. On a build where off_t is 32-bit, the cast would still truncate, so that build configuration probably deserves a look. Any callers that stored the old 32-bit result need checking too. A test should seek past 4 GiB, both from the beginning and relative to the current position, and check that the reported position is exact and not wrapped.